The host is being split up: the session player now owns the user and the recorder. The SVG pictures and the figure-list text are also moving off the host and the figure store into their own files. The fuzz session harness still uses the old entry points, so it no longer builds against the reorganised host. It needs to drive a session and check a drawing's round trip exactly as before, through the host's new shape. This keeps fuzzing working while the refactor lands.

The fuzz harness plays an input through a fresh host. Before running the script, it sets `h.recorder` and calls `h.setUser`. Afterwards it renders the three pictures with `h.drawingSvg()`, `h.displaySvg()` and `h.panelSvg()`, serialises the figures with `h.fig.dump()`, and compares that same dump in `readBack` after reloading. In the reorganised host, the user and recorder belong to `h.player`, which Host.h now describes as owning what happens between the module's calls. The pictures are free functions declared in Svg.h, and the figure-list text comes from `figureList` in the formats code. The wasm front end already calls it that way.

The fix is mechanical. I include `host/Svg.h`, route the recorder and user through `h.player`, call `host::drawingSvg(h)` and its siblings, and use `host::figureList(h.fig)` in both places where the figure text is produced. The two uses of the figure text must change together. One writes the expected `.figures` file and the other checks that a reload reads back as the same drawing, so a mismatch would show up as false "loads as another drawing" findings. I am not adding forwarding members to Host to keep the old calls alive. The other callers are moving to the new names, and a second spelling would linger. `h.settings.text()`, `h.drawingDxf()`, `h.fail` and `h.loadDrawing` stay on the host, so those lines are unchanged.

To check the change, the fuzz target should build. Replaying an existing corpus should give the same verdicts and the same `.figures` output as before. A clean input's written figure list should still reload to an identical `figureList`.